The failure-injection test hook is a public method on the host Runtime, so the production interface carries a test-only entry point and its state. That hook should move out of Runtime's public API. Tests and the fuzzer still need to inject the nth failure of a named command.

Right now Runtime exposes InjectFailure(name, nth) and keeps injectName_ and injectCountdown_ as members. Execute checks that the countdown is positive, that the name matches, and that the decremented count reaches zero before it fails the command with "injected failure". Any caller of Runtime can reach this hook. The fuzzer entry point calls rt.InjectFailure both to arm a fault and to clear it. I want the hook to live in a separate test_hooks header under host::test_hooks. It should hold a function-local static with the name and countdown, and expose a TakeInjectedFailure(name) that Execute calls as its one seam. I don't want to keep it on Runtime and only mark it as test-only, because the point is that the class no longer carries test state.

The behaviour has to stay the same. nth <= 0 or an empty name clears the hook, and only one hook is active at a time. One difference is that the state is now global instead of per-Runtime. That should be fine because Runtime::Get() appears to be a singleton. Every caller has to change: the fuzzer, the failure-injection, building and city tests, and their teardowns. Existing tests such as FailsTheNthRunOfOneCommandOnly should still pin down that only the nth run of that one command fails.